When I add a photo through the "Foto toevoegen" dialog (F3) and browse to a file in a sub-folder while "Zonder pad-aanduiding" is ticked, only the bare file name is saved. That name does not lead back to the photo, so clicking its triangle on the overview map later opens nothing, and no warning is given. In that case OK should ask before saving, and offer three answers: copy the photo into the project folder (the default), save the name as it stands, or go back to the dialog. Copying must never overwrite a different file of the same name. An untitled project has no folder to copy to, so it should offer the full path instead. A name the user types in by hand needs no question.

Today BitBtn1Click in TFotoToevoegenForm runs CheckStorable on Edit3 and then passes AnsiCodec::fromUnicode(Edit3->text()) straight to AddPhotoEdit::Make. It never checks whether that name, read relative to the project folder, points at the file that was chosen. When the browse row strips the path, the stored name only resolves if the photo sits next to the project file. For anything in a sub-folder it silently resolves to nothing.

My plan is to compute the name once, and only when the row says the name came from a browse, pass it to a checking step before building the edit. That step gets the browsed path from the row and the folder from the project document, and asks whether the name resolves to that path. If it does, nothing changes. If it does not, a question explains the mismatch. It names the project folder, or "de huidige map" for an untitled project, and it quotes the bare name and the full chosen path. I pass the name in by reference so the answer can change it: keep it as it is, or replace it with the full path.

The copy itself is filesystem logic rather than dialog logic, so I want it in a small core helper for photo file copies. It should do two things: check whether a name resolves, and copy the photo beside the project. It must refuse when a different file of that name is already there. Copying over an identical file, or onto the same file, can count as success. When the copy is refused, the form shows an error mentioning "al een ander bestand" and stays open so the user can rename or cancel.

I limit the question to browsed names on purpose. Someone who types "fotos/elders.jpg" has made their own choice, and asking them would only get in the way. I could instead block OK outright when the name does not resolve, but saving the name as it stands stays a valid answer: the user may copy the photo into place later. "&Terug" returns to the dialog and changes nothing. While I am in this file, the help button gets its AddPhoto context.

The test creates a "fotos" sub-folder with serre.jpg and a differently coloured toren.jpg. It must pin down:
- the question's default button is "&Kopiëren", and "&Terug" leaves the dialog open with NameList empty;
- "&Naam zo opslaan" stores "00001=serre.jpg", no file gets copied, and clicking at that point opens no photo window;
- "&Kopiëren" creates a byte-identical copy beside the project, stores "00002=serre.jpg", and a click there opens a 64×48 picture;
- copying the other toren.jpg is refused, the existing toren.jpg is left untouched, and the count stays at two;
- a typed name produces exactly one dialog, with no question, and stores "00003=fotos/elders.jpg";
- after ResetProject, the question asks "Volledig pad opslaan?", and "Met &volledig pad" stores the encoded full path.

One thing I still need to check is that the row reports NameFromBrowse and BrowsedPath, and that it clears the browse flag once the user edits the text. Otherwise a browsed name the user then edits would still be treated as browsed.